The configuration-restart test and the settings-life test each carry their own copy of the same scaffolding. Both have a long list of start-up resets that put the program into a fresh headless state. Both fork a child, poll for it with a timeout, kill it if it hangs, and read back the report file. Both also have a line-search helper. The copies have already drifted: the waiting limits and failure messages differ. I want one shared way to prepare a start, run a program in a child and read its report, used by both tests, with the same behaviour as today.

Today `RunProgram` in this file starts with eleven calls that reset global state. It clears the settings strings and `Terminated_MacEnv`, shuts down the buffer, installs the fake clock, starts the headless back end at 1024×768, clears the event queue and modal answers, and wires `Define_Program`. The settings-life test opens with the same eleven calls. `Run` removes the report file and forks. The child runs the program and calls `_exit(0)`. The parent polls up to 2400 times at 50 ms, SIGKILLs a child that is still running and fails with "the program did not end". It then slurps the report and splits it on newlines. The other test has the same block with 1200 iterations and "did not quit".

I'll move the resets into `PrepareStart` and the fork, wait and read into `RunInChild(report, callable)`, both in a shared `ChildRun.h`. I'll add `SplitLines` and `HasLine` next to them. A shared base fixture is the other option, but the two tests have different fixture shapes and different return types. One returns lines, the other builds a `Seen`. Free helpers that take a lambda fit both without forcing a hierarchy. `Has` stays as a thin wrapper so the test bodies don't change.

Edge cases to keep. The report file must still be deleted before the fork, so a stale file is never read. A failed fork should still give back an empty result. The split loop here drops a trailing fragment that has no final newline, and `SplitLines` probably needs to do the same. The two tests used different timeouts, so the shared helper can carry only one. That limit needs a look, and it should be generous enough for the slower restart run. The failure message becomes a single text too. After this, this file no longer needs `signal.h`, `sys/wait.h` or `unistd.h`. `setenv` still comes from `cstdlib`.

No new test is strictly needed. The existing restart and settings-life tests should pass unchanged, which pins down that the preparation and the child handling behave as before. A hanging child should still be killed and reported, not block the suite.